The visual effects do their extended-precision math in `long double`, spelled out directly in every effect and helper. That type means different things on different compilers and targets: 80-bit on some, plain double on others. So the plasma and vector-scroll output can quietly differ from one build to another. Extended precision should be one defined project-wide notion that every effect follows, so that results stay consistent and reproducible wherever the code builds.

In this file, ExactWarpedAngle builds its warp term from a `long double` cast of dist. TFxPlasma2::Render converts Rot and the float sine to `long double` to place the two windows. It also uses a literal 0.9L in the oy term, and each frame it advances Phase by 0.1L. The shared constants FxPi, ShortDegree and ExactDegree, and PiDivisor, are also typed as `long double`. So the precision of every trig argument is whatever the compiler happens to give that type, and the truncated byte angles and window offsets depend on it.

I'm routing everything through a single alias, TExtended, which lives with the base types, probably in base/Types.h, since the constants header now includes it. Keeping bare `long double` with compiler flags would scatter the decision across build settings. I wrap the L literals as TExtended(0.9L) and TExtended(0.1L) rather than leaving them bare. A raw `long double` literal would otherwise drag the arithmetic back to `long double` whenever the alias is narrower or a custom type. The change is mechanical. No formula or operation order moves, so whenever TExtended is `long double` the results should be bit-identical.

The same swap has to land in the other plasma, the vector scroll, the rotation struct, SlopeDegrees, and the plasma helpers RingArgument and TruncSinAffine. It also needs a check that Sin, Cos, ArcTan and Trunc have overloads for TExtended. A test should pin ExactWarpedAngle outputs and a few Plasma2 frames, including the window offsets ox and oy and the Phase drift over many frames, against recorded values.